When the MimakiColorSequence setting has the wrong number of entries for the job's channels, the error message reads poorly. With a single entry it says "names 1 colours". It also doesn't make clear that each channel needs exactly one colour. The message should pluralise correctly and state that rule, so users can fix the setting.

BuildChannelHeaders splits the MimakiColorSequence string on commas and compares the entry count with GetCountPrimCols(). On a mismatch it reports that the sequence "names N colours for the job's M channels" and returns 0. With a single entry, such as the value "4", this yields "names 1 colours", which is ungrammatical. The wording also never says the expected relationship, which is one colour per channel. I'll rephrase the message to "has N entry/entries for the job's M channels (one colour each)". The noun is chosen by checking whether entries.size() equals 1.

Counting "entries" rather than "colours" fits better, because the split yields raw entries that have not yet been validated as colours. I'm pluralising only the entry noun. The channel count will come from real jobs, and the existing test job has two channels, so I'm leaving "channels" as is. The behaviour stays the same: the error is set and the function returns 0. The whole-stream test that sets MimakiColorSequence=4 on a two-channel job searches the error output for the message text, so it needs updating to the singular form "has 1 entry for the job's 2 channels (one colour each)". That pins down both the pluralisation and the new hint.